Labels, panels and scroll boxes break when Windows display scaling is above 100%. Their text is drawn in a font sized for 100%, and auto-sized labels get heights that are wrong once converted back to the form's units. Panel bevels stay thin, and scroll boxes are sized, stepped and ranged in unscaled pixels, so content is cut off or scrolls too slowly. Control geometry elsewhere now works in logical units that are scaled to the display. These three controls should match that: text, bevels, scroll ranges and wheel/line steps should scale with the display, and nothing should change at 100%.

Right now this file treats logical units and device pixels as the same thing. PaintLabel selects FontHandle(label.Font()), which is the font at its design size. FitLabelHeight reads the window width with GetWindowRect, measures the caption in that same unscaled font and sets the window height straight to needed.cy. The panel bevel is drawn with BevelWidth() pixels. UpdateScrollBox compares RangeHeight() and RangeWidth() with GetClientRect sizes. ScrollTarget uses a literal 13 for a line, and the wheel step is three of those. TLabel::LineHeight returns LineHeightOf(Font()). All of that is correct only at identity scale.

BoundsRect and SetBounds now map between logical and device rectangles through the control's scale, so this file has to follow suit. Otherwise a label measures its text in one unit system and reports its size in another. I will draw and measure with the font scaled for the window (DeviceFont), because the window really draws text in that font. The rule is simple: measure in device pixels, and convert to logical only at the API boundary. LineHeight therefore measures the device font and converts back with PixelsOf.

FitLabelHeight is the subtle one. Setting the device height to needed.cy is not enough. BoundsRect rounds the device rectangle back to logical units, and the logical bottom that comes out might not be one that SetBounds would map to the same device edge, or might fall short of the text. So I take the label's top in logical units, work out the logical span that holds the measured device height (SpanToHold), map the resulting bottom back through Edge, and subtract the device top. That places the bottom edge where the rounding rule would put a logical edge, so a later BoundsRect/SetBounds round trip is stable. Word wrap still uses max(width, 1), now of the device width, and non-wrapping labels still pass 0.

For scroll boxes, RangeHeight and RangeWidth are logical, so I convert them with Edge once at the top of UpdateScrollBox and use the device values for the clamp, nMax, and the content size. SB_BOTTOM needs the same conversion, otherwise it stops short at larger scales. The line step and the wheel step are design-time pixel lengths, so they go through Length. I considered scaling scrollTop itself, but it is already in device pixels because it drives SetWindowPos and SetScrollInfo, so leaving it alone keeps things simple. The constructor and ResizeScrollBoxes both fill the parent's client area with the same code, and both now need the rectangle snapped to the rule. I'll pull that into one FillParent helper rather than fix it in two places.

Other places need the same treatment. Caption fit checks, ApplyFont, the radio indicator and group box painting also have to use device fonts and scaled lengths, or CaptionFits will disagree with what is on screen. Panel ClientRect insets have to use the scaled bevel width too, so the inset matches the bevel DrawBevel paints.

Tests should run at a non-identity scale, for example 150%. A word-wrapped AutoSize label's BoundsRect height should hold its text, and setting the same bounds back should not change the height. A panel's client inset should equal its painted bevel. SB_BOTTOM on a scroll box should reach the scaled range, and a single wheel notch should move by the scaled step. At identity scale everything should behave as it does today, which should hold as long as Length and Edge are identity mappings there; that needs a check.